Tar extraction reads the whole archive even when only a few files deep in it are needed. Extraction should start decoding at the block or frame holding the first needed file, using the archive's member index. For that, the early "first needed file" notification has to say which file it is.

Today `files_to_be_decompressed` takes an `on_first_not_ok` callback that receives no arguments. The loop calls it once, on the first entry whose check fails, so decoding can begin while the rest are still being checked. Since nothing is passed, the caller knows only that some file is needed. It cannot tell which one, so it can only open a decoder on the whole archive. To seek through the member index to that file's header offset, the caller needs the path. I'm changing the callback to take `const brix::RelPath&` and passing `check.entry(i).first`. That is the cheapest route, because the loop already has the entry in hand, and it avoids a second pass or any shared state.

The "first" entry means first in the order of `binaries`, not first to finish hashing. The header comment should say so, because results are taken in order even though hashing runs in parallel. The existing test should also check that the reported path equals the first removed file in manifest order, and that it is empty when nothing is removed. The extract code that uses the index opens the decoder from this path.